Some of the worker-spawning code does not match the project's formatting style. A comment is padded out of line with its neighbours, and one condition runs past the line width. The code should read as the formatter would leave it, so later changes show only real edits.

Two spots in this file are off. The trailing comment on worker_prog has extra spaces before it, which probably mattered only for alignment with a line that is no longer its neighbour. In hand_to_worker, the test inside the retry loop joins !os_running(slot) and the !os_start call on one line. That line runs past what the formatter allows, probably about 100 columns. I am fixing both by hand to match the formatter's output: one space-run before the comment, and a break after the && with the os_start call indented beneath it. I leave the conditional's logic, the two-attempt loop and the early return on a failed start exactly as they are.

The same cleanup touches other files: a stray blank line before the namespace, comment alignment on FRAME_MAX, and the alignment of the ternary's continuation in messages_size. It comes alongside giving the worker's reply stream a full buffer via setvbuf, so frames no longer cost a write each. No behaviour changes here, so no new test is needed. The existing spawn and worker tests should still pass unchanged, and a formatter check, if the project runs one, should report this file clean.